On Windows, neb2vdb gets its file names through the narrow argv. That argv is in the local code page, not UTF-8, so paths with characters outside that code page are mangled, and those frames cannot be opened or written. The tool should take its file names as UTF-8 on every system, like the other tools that already do this.

Right now main passes the raw argc/argv straight to Neb2Vdb::runNeb2Vdb. On Windows the narrow argv is the local code page, while the rest of the tool expects UTF-8 paths. The platform header already has utf8Arguments, which reads the wide command line on Windows, and runWithUtf8Arguments, which wraps a whole entry point. But runNeb2Vdb takes extra arguments (the consoles and the terminal flag), so it does not fit the int(int, char**) shape that runWithUtf8Arguments needs. I'll add a small Utf8Argv class that owns the strings and a null-terminated pointer array. It will be non-copyable so the pointers stay valid. I'll rewrite runWithUtf8Arguments on top of it so the logic lives in one place.

The Utf8Argv object has to outlive the runNeb2Vdb call, so it is a local in main. The constructor is probably defined next to utf8Arguments in the platform source. A test should check that argc() matches the argument count, that argv()[argc()] is null, and that a non-ASCII file name reaches runNeb2Vdb intact on Windows.